When a click has rung through a receiver's filters and a loud voice sits under it, the blanker repairs only the click's first samples. The test on the signal's level loses the ringing once the voice hides it, so the decaying tail stays in the audio. The repair should follow such a click's ringing past the gap wherever the model around it predicts that ringing.

Today, once resolve() accepts a click, it logs the gap and moves cursor_ past last. The gap's edges come from passes that check whether the error stands above the signal's level on either side. Under a loud voice the ringing tail drops below that level while it is still well above the model's prediction error, so the tail is left in. I mean to take what the repair removed (raw_ minus the filled samples) and fit two poles to it by least squares. If it is a decaying resonance that leaves under kRingFit of its energy, I extend it forward while its magnitude stays kRingRatio times above errorMedian. Then I refit and repair over first..rung.

Refilling needs the raw samples back in place first. I keep the first fill in filled_ and restore it if the wider repair fails, so the result is never worse than before. Gaps shorter than kRingSamples, or at maxGap_ or longer, are not extended. A degenerate fit (det or energy not positive) is not extended either. A test should pin down that at least half the ringing clicks under a loud voice are found, each taken out over at least three quarters of its length.